The grid's callers size their columns and heading rows with fixed twips values. A long heading such as "Interrogation écrite de géographie" is then clipped, or has a word broken across lines. A heading row stays at a set height even when its text needs more room. The grid should be able to say what a text needs: a column width that holds it on a given number of lines without breaking a word, and a row height that shows every cell's wrapped text at the present column widths, with a merged run counted as one cell. The averages grids would use this to fit their headings.

Today the grid draws a cell's text in a box inset from the cell: kTextMargin on each side, one pixel more on the right, one pixel at the top and two at the bottom. The text is laid out in that box, wrapped when the row is tall enough. The grid has no way to tell a caller what width or height a text needs. So the averages grids hard-code 1100-twip columns and a 500-twip heading row. Longer headings are clipped or wrapped badly, and nothing adapts to the font.

I will add two public measures. NeededWidth(text, lines, minimum) gives the column width, in twips, that shows the text on at most `lines` lines. NeededHeight(row) gives the height that shows every cell of a row wrapped at the present column widths. Both must match the drawing exactly. I will pull the inset into a textBox helper that paint uses, and keep the room it leaves across and down as constants, 2*kTextMargin+1 and 3, so the measures cannot drift from the drawing. Measuring goes through QFontMetricsF and rounds up, because the drawn layout works in fractional pixels and an integer advance could come out a pixel short.

For the width: if the single-line advance fits in the minimum's room, the answer is the minimum. With one line, the answer is that advance plus the room. For more lines, I will first try the minimum's own room. If that fails, I binary-search the narrowest pixel width at which the word-wrapped bounding box is no wider than the width and takes no more than `lines` lines. The second condition catches a word that overflows instead of breaking. The lower bound is the larger of the minimum's room plus one and the advance divided by the line count, and the upper bound is the one-line width, which always fits. A simpler guess, such as the advance divided by lines, would break words or leave too many lines.

For the height: a merged run has to count as one wide cell. The paint code finds the end of a run by scanning right, bounded by a lastCol that callers of region() pass in. I will move that scan into a private mergedRunEnd(row, col). It stops at m_fixedCols-1 inside the fixed columns and at Cols()-1 otherwise, and it merges only when m_mergeCells, the row's merge flag and non-empty text all hold. Paint then uses it instead of its own rightward walk, which lets the lastCol parameter be dropped from region(). NeededHeight walks the columns, jumps over each run, and sums the widths. It skips cells whose text fits on one line. Otherwise it takes the wrapped height, at least two line spacings because the drawing wraps only from that height, plus the vertical room. The floor is m_defaultRowHeight. Edge cases are empty text, zero-width hidden columns (room ≤ 0) and an out-of-range row, which checkRow guards.

Callers will change as well. The averages grids will size their subject-group columns so the shown columns share the heading's needed width in whole pixels, rounding up per column. They will set the heading row from NeededHeight, and size the student grid's columns from its headings.

A test should pin these down. NeededWidth for three lines gives a wrapped box that fits its room, takes at most three lines and holds the longest word. The one-line width is larger than that. A minimum that is already wide enough comes back unchanged. NeededHeight grows for a wrapped heading. The same heading spread over four narrow columns needs more than one line unmerged, and exactly one line once the row merges.